Several test files each define their own host for a detection run. One prints lines to standard error and records progress, one keeps the lines in a list, one keeps them in a single string, and several of them stop the run after a given frame. They overlap but differ in small ways, so each new test needs another copy. The table of FFmpeg clip encodings is also written out inside one test, apart from other encodings. I want one shared test host and one named table of clip encodings that every test uses. That removes the drift between copies and makes new tests short to write.

Right now the detection-run tests define RecordingHost. It records progress percents and stops when `frames++ == stopAfter`. It does not override write, so lines fall through to RunHost's own write and reach standard error, where StderrCapture checks them. In the same file, LineHost derives from it and keeps the lines in a vector instead. The frame-change tests define a separate LineHost that never stops and ignores progress. The recording tests define Host, which appends lines to one string and also stops after a frame. All four are small, and all four say in slightly different words what a test host is.

I want a single TestHost in the test support code that covers all of these. The constructor takes stopAfter, defaulting to -1, and a passLines flag, defaulting to false. It keeps `frames`, `percents`, `lines` and `kinds`. When passLines is set, write hands the line to RunHost::write, so the stderr-checking tests see the same output they do now. Otherwise it stores the line and its LogKind. I considered keeping the inheritance pair, RecordingHost plus LineHost, but it only fits one file and cannot carry the string form the recording tests use. A flag gives one class with no hierarchy. For the string form I'll add text(), which joins the kept lines. The recording tests compare concatenated text, so they probably need text() wherever they used to read `lines` as a string. Those comparison sites still need a careful look so that each one calls text() rather than the vector. Storing kinds costs little, and it lets later tests check which kind a line was logged as.

Mapping the old hosts onto the new one is mechanical, but the flag must be right every time. Each former RecordingHost becomes `TestHost(-1, true)`, or `TestHost(1, true)` in the stop test, because those tests wrap the run in StderrCapture and expect the text there. Each former LineHost or Host becomes a plain TestHost, or `TestHost(30)` in the stop-after-30 tests. If I pass the wrong flag, a test would see an empty stderr capture or an empty line vector. The stop rule stays exactly as it is. frames starts at 0 and is compared before the increment, so a negative stopAfter never matches and a run is never stopped. stopAfter and passLines can be private, since no test reads them.

The clip encodings follow the same idea. ComparingPicturesRowByRowChangesNoFileOrLine carries its own struct Clip table of six FFmpeg encodings. I'll move that into one shared table, ClipEncoding, and add a lookup clipEncodings(names) that returns entries in the order they are asked for. The shared table also holds entries such as ffv1 and h264WithBFrames, probably for other tests to pick from. h264WithBFrames and h264Cropped both write to h264.mp4. That is fine as long as no single test asks for both into the same folder, but it is worth keeping in mind.

An edge case: a mistyped name must not quietly shrink a loop, because a test that iterates fewer clips would still pass. So the lookup fails with EXPECT_NE and a message naming the missing encoding, and it skips the entry rather than dereferencing end.

This work touches only tests, so there is no new behaviour to prove. What matters is that every converted test still passes with the same expectations. In particular, the stderr text must match in the passLines tests. The Stopped status and the snapshot checks must still hold with `TestHost(30)`. The row-by-row comparison must still cover all six named encodings.